PropertyList has a pile of label-based getters: GetText, GetInt, GetBool, GetColor and GetFont. Each one only forwards to the row model, so the widget's interface is bloated and has two ways to read a value. The font and colour choosing logic is also duplicated. Values should be read only through Rows(), and the widget class should stay small and readable.

Right now every PropertyList getter does nothing but call the matching PropertyRows method, for example rows_.GetInt(label, out). The setters are different: they also update the viewport, so they belong on the widget. The getters add nothing over list.Rows().GetInt(...), and Rows() is already public and used in tests. I'll remove them. I'll also add a comment on the setters saying values are read from Rows(). Every caller has to switch to Rows(). That includes the options-dialog and property-list tests, and probably the dialog code that reads values back on OK, which still needs a look.

The colour and font rows both open a dialog and write the result back. I'll fold that into one template, Choose. It takes a pointer-to-member into PropertyItemDesc and a std::function chooser, which is why the header needs <functional>. The edge case is that the row can go away while the modal dialog is open. The choice should only be stored if the row still exists when the dialog returns, so the template must look the row up again rather than hold a reference. I'll also pull the value painting and the "..." file-button painting out of PaintRow into free helpers. Tests should check that a cancelled dialog changes nothing and that a chosen colour lands in the row.